At a small window such as 800 x 600, opening the mask panel breaks the layout. The docked panel can take the whole width of the view, so the part disappears, and the panel itself is cut off so its lower fields cannot be reached. Pressing Home right after the panel opens frames the part for the old, wider view. The centred start hint is also clipped and ends at "File > Open STL (Ctrl+". The view should always keep a usable share of the width, Home should fit the view's current size, and the hint should show its whole text.

Today `ViewportArea` reserves the panel's full minimum width, clamped only to the client width: `std::min(std::max(maskPanel_->GetMinSize().x, 0), client.x)`. In a narrow window that can leave the viewport with nothing. The start hint has a fixed height of 44 px scaled by DPI and a width of at most 540 scaled px, or the client width minus 40. Its paint handler draws `GetLabel()` as one centred label, so any text past the width is cut off.

I want the panel's width decided by a shared helper, `MaskPanelStripWidth(client.x, minSize.x)`, rather than by an inline clamp. That puts the rule in one place where it can be tested. The rule is that the view keeps at least half the client width. The panel then needs its contents to scroll so that its Z fields stay reachable in the narrower strip. That work is in the panel and dialog code, not here. I still need to check that the panel's body really is a scrolled window.

The Home framing problem is one of timing. `LayOutChildren` sets the viewport's size, but the camera's aspect only follows on the size event, and GTK may deliver that event later. A fit issued right after the panel opens therefore uses the old width. I will call `viewport_->UpdateSize()` directly after `SetSize` so the renderer's view width matches at once. Waiting for the size event, or pumping events before the fit, would depend on how GTK orders its events.

For the hint, I will give `CStartHint` a `WrapTo(width, least)` method. It measures with a `wxClientDC` and `WxTextMetrics` and runs the shared `WrapText` over the label at the width minus 16 px of padding, never less than 1. It joins the resulting rows with newlines into a `shown_` string that the paint handler draws. It returns the larger of `least` and the line count times the line height plus `least / 2`. Keeping the label itself unchanged means `GetLabel()` still reports the full text. `PlaceStartHint` then sizes the hint from that height and calls `Refresh(false)`. The refresh is needed because a resize that keeps the same size would otherwise leave the old wrapping on screen. When the text fits, the height stays at the old minimum.

The test should run at 800 x 600 and 1600 x 1000. It checks that the hint's height exceeds two character heights exactly when the label plus padding does not fit on one line. After loading the test cube, adding a box mask and sending Reset Fit, it checks three things. The viewport's client width is at least half the view's width. The renderer's view width equals the viewport width. Every panel field lies within the scrolled body's virtual area.